The order consultation form's Insert-key lookups are not covered by any test. On an article-number field the lookup should show the articles with code, designation, colour and size columns and write the chosen code back. On an entry-date field it should show a "Selecione a Data" picker and write the chosen date back. Without coverage, a regression in either lookup can go unnoticed.

The existing tests for the order consultation form check limit validation, such as refusing an article "to" limit below the "from" limit, and deletion cases. Nothing checks what happens when the user presses Insert in a filter field to open a lookup. That keyboard path is how users fill the article and date range edits, so I want a test for both lookup kinds: the article picker opened from Edit_ArtNro1 and the date picker opened from Edit_DatEnt2.

I will write one parameterised test that uses the same ConsForm fixture and FormDriver as its neighbours, with KV_SKIP_WITHOUT guarding the backend parameter. For each field I focus it, register a scenario.onDialog handler, call form.insert(), then call settle() so the modal dialog runs. The article handler checks the grid titles CÓDIGO, DESIGNAÇÃO, CÔR, TAM. The date handler checks the caption "Selecione a Data". Each handler then picks grid row 1 and clicks OKBtn. The written values should be "ART-2" and "15/03/2024", which depend on the fixture seed data and probably still need checking against it. Row 1 is chosen on purpose over row 0, so the test proves the selected row is used and not simply the first one.